Converting a temperature whose result lies beyond the single-precision range currently gives back an infinity. One example is the largest float converted from Celsius to Fahrenheit. The infinity is then stored without complaint. Every other narrowing to single precision reports an overflow instead, so this one should fail the same way, with an error that names the value being converted. Values that are already NaN or infinite, and results that still fit, should behave as before.

Today ConvertTemperatureValue computes the conversion in double through convert and then passes the result through narrow to get a float. For large inputs the double result can exceed float range, for example when the max float is multiplied going from C to F or to Rankine. narrow then quietly turns it into plus or minus infinity. The later rounding step probably lets that infinity through untouched, as it does with an infinite input, and convertStored writes it into the variable. That does not match the rest of the code, where a value too wide for single precision raises an overflow error. The single helper already does that check and produces a message naming the value, so I'll call single on the converted double in place of narrow. The later narrow(converted * f) can stay. Scaling a finite float by 100 or 1000 can still overflow, but the header says a result too large for the rounding count passes back unrounded. I'll still confirm that this path actually does so and does not turn it into an infinity.

single needs a name for the error message, so the function gets a new `what` parameter. The header gives it a default of "the converted value" so existing callers keep compiling. convertStored passes "the converted value of " plus the variable name. NaN and infinite inputs still need to pass through, but the early return covers only equal units and units that are not temperature units. Tests should replace the old expectations of infinity with an expected overflow error whose message text is exact. They should cover absolute and difference conversions at both signs. They should also include one case near the limit, 3e38 going from F to R, which only adds 459.67 and must still succeed.